Gauge sizes are checked in too many places. The VeskarZ3V4 switch-panel test, like the VeskarZ3V2 engine-cabin test, keeps its own copy of each gauge's default width and background size. Meanwhile the module-wide test lists every shipped module's gauges in Linkage order by name only. The same numbers therefore live in several tables that can drift apart. I want one place to record every gauge of every module with its size and width. The per-module tests should then check only what is specific to each module, which for the switch panel is its pictures.

The switch-panel test file has two jobs today. It loops over a table of the nineteen VeskarZ3V4 gauges, from Primer to GarminVFR. For each one it creates the gauge and checks defaultWidthMm, width() and height(). It also checks a picture table of ids, sizes and depths against the loaded module. Both tests use the shared BenchTest fixture directly. The module-level test already lists VeskarZ3V4's gauges in Linkage order, so the gauge loop here repeats work that belongs there.

The module table is being widened so each entry carries a name, width, height and millimetres. Once that holds, the gauge-size test here is redundant, so I drop its table and TEST_F. I need to make sure the VeskarZ3V4 row in the module table carries the same numbers as today. For example, Primer is 55×76 at 80 mm, PanelC is 508×355 at 508 mm, and SWavionics is 20 mm. The field order differs between the two tables: widthMm comes first here, and millimetres comes last there. The values must be moved across carefully, not pasted.

I add a small empty fixture, SwitchPanel, that derives from BenchTest, and move the picture test onto it. This matches the EngineCabinNavigation fixture being introduced for VeskarZ3V2. It keeps test names grouped per module rather than all falling under BenchTest, where collisions between files become likely. I keep the test's name and body unchanged. The header comment now points readers to module_frame_test for gauge sizes, so nobody re-adds the check here. The picture test should still cover every id in each firstId–lastId range, including single-id ranges like 0x167 and 0x174. A good check is that the suite still fails if any VeskarZ3V4 gauge size changes, now through the module test.